Reading a GIF frame today always builds the frame's full raster in memory before anything can use it. Callers that only want a reduced or thumbnail view still pay for the whole frame. We want frame pixels to be usable one row at a time, so large GIFs can be read with little memory.

Today DecodeRaster reads the LZW image data into a raster the size of the frame. TLZWDecoder relies on that raster staying in place: AddEntry and DecodeRun record in FWhere where each string was written, so a later code can copy the string from earlier output. If I decode into one row buffer that is reused for every row, those pointers go stale. So the decoder needs a way to be told its output does not stay put. When it is told that, it leaves FWhere null and always builds strings from the parent and tail table. The default keeps the current fast path for DecodeRaster.

The new DecodeRasterRows declaration takes a std::function callback, so the header needs <functional>. A zero-width or zero-height frame just skips the image data. For an interlaced frame, rows are handed over in stored order, passes 0/8, 4/8, 2/4 and 1/2, each with its real row index. Rows the codes never reach get the same fill as DecodeRaster: the transparent index when there is one, else 0.

Tests should check three things. The row output must match DecodeRaster for plain and interlaced frames. Truncated data must fill the rest. Strings that cross row boundaries must still decode correctly.